The plug-in's Chinese/English user-facing messages are scattered across several source files. The settings panel, the sync precondition checks and plug-in loading each define their own PRC language-ID constant and their own "is the system Chinese" check, and they keep their bilingual strings inline. That makes the wording hard to review and easy to let drift between places. I want every such message, and the language check itself, to live in the one place that already holds the UI texts. Each message should still show in the system language, and no visible text should change.

This file already holds the plug-in's bilingual texts. It does so with a `chinese` flag computed once at library attach from `GetSystemDefaultLangID() == 2052`, and with `pick` selecting one string per `txt*` constant. Other files work differently. The settings panel code, the sync-state checks and `OnLoadPlugIn` each carry their own `kChinesePrc = 2052` and call `GetSystemDefaultLangID()` every time they need a string. The settings panel has a small family of one-line functions such as `settingsTitle` and `newestAlreadyText`. The sync-state code has a `messageBox(english, chinese)` that takes the two texts in reverse order from how most of them are written.

The clean fix is to give the shared text module a pair type, `BilingualText`, with `chinese` and `english` members. Next to it go `systemLanguageIsChinese()` and `inSystemLanguage(const BilingualText&)`, and then all these messages are defined here as named constants. I could extend the existing `pick` constants instead, but they freeze the language at attach time. The helpers I'm replacing look up the language on every call, so to keep their behaviour I evaluate the system language inside `inSystemLanguage`. Keeping both texts in one object also removes the argument-order hazard of the old `messageBox`. `kChinesePrc` moves into the shared header, so the once-read `chinese` flag here and every caller compare against the same named value rather than a bare 2052.

Each constant is a plain aggregate of two string-literal pointers. That makes it constant-initialized, so there is no static-initialization-order concern when other translation units use these objects during startup. The texts that are format strings (`txtCurrentVersion`, `txtNewerPlugInVersion`, `txtNewestAlready`) keep `{}` placeholders because callers pass them through `fmt::runtime`. The placeholder counts must match what the callers pass: one, two and one.

One message is deliberately only in Chinese. `txtUserCancelled` has a null English text because English systems are not told about a cancellation. So `inSystemLanguage` can return nullptr, and whoever uses that text has to check before showing a box. I'll note that at the definition and look at its call site when I move it.

The callers change along with this. The settings panel drops its helpers and calls `inSystemLanguage(txtSettingsTitle)` and the rest. The sync-state `messageBox` collapses to taking a `BilingualText`, and the not-connected and save-first refusals pass `txtNotConnected` and `txtSaveFirst`. `OnLoadPlugIn` uses `systemLanguageIsChinese()` to decide whether to add the Chinese wxstd catalog. Each of these files needs to include the text header. The remaining texts (renderer not found, rendering, updating, network error, install folder and so on) come from the renderer-connection and sync code. Those call sites still need a look, so each can switch to the named constant and drop its local copy.

For tests, I'd pin `inSystemLanguage` returning the Chinese member exactly when the system language is PRC Chinese and the English member otherwise. Every constant should be non-null in both languages except the English side of `txtUserCancelled`. Each format text should format cleanly with the argument count its caller supplies. The Chinese catalog should still be loaded on a PRC system. A comparison of the displayed strings before and after, in both languages, would confirm that no visible wording changed.